The zip reader has two ways to describe an entry: a record that owns its name, and a second view type that only borrows the name. Only the test harness and a few forwarding overloads still use the view. Remove it so each entry has one form and callers stop converting between the two.

The test file builds an install::ZipEntryView from each record just to pass it to stored_bytes and zlib_reference and to read uncompressed_size. Both helpers only read local_header_offset and compressed_size. Those fields come from ZipEntryFacts, which ZipEntry also has. The view type exists to carry a borrowed name, and nothing here reads the name. Since ZipEntryView is going away along with its open overloads, these helpers should take a const ZipEntry& directly. In read_entries, the loop should bind a reference to records[i] instead of building a copy.

I could have the helpers take ZipEntryFacts, which is the narrowest type. But the records are ZipEntry values, and taking ZipEntry keeps the signatures in line with ZipReader::open. Binding by reference is fine as long as records outlives the loop body, so I should check that. The tests still need to pin down that zlib's inflate of stored_bytes matches what the reader produces for each file entry, so the comparison stays the same.